Runs that ask for fixed soil contaminant concentrations (SOIL_STATIC_CONC) are turned away as unsupported. When it is set together with soil contaminant transport, the soil layers should keep the mass they started with. Infiltration, uptake by overland water and decay should still be booked. The summary should then explain that the soil balance error stands for the mass the fixed concentrations implied, so these models can run.

Today soil_contam_partition_step changes layer 1's mass each step. It subtracts the decayed dissolved part, which is capped at fd * m. It subtracts what the overland water took up and adds what infiltrated. It also adds those amounts into part.decayed, part.taken_up and part.infiltrated, and then clears uptake. To hold the concentrations fixed, I only need to skip the change to m while leaving all the bookkeeping as it is. So I read tr.soil_static_conc once into a const bool and fold the three mass changes into one guarded update, m += infil - uptake - removed. I prefer this to a separate code path, which would copy the partitioning and decay math.

The rest has to follow. The unsupported-input entry should reject SOIL_STATIC_CONC only when SOIL_CON_TRANS is absent. The run books must not add pending infiltration and uptake to soil_final when the layer never takes them in. The summary needs a line saying the balance error means additions implied in the top layer. A test should rain tracer onto a plane with soil decay and check three things: the layer mass stays at its start value, the soil error equals (in - out - final) / in taken from the printed figures, and the water's books still close.